The platform test file has grown wordy and reaches beyond its layer. Its last test times loops of CPU pauses against the wall clock to check the pause-rate calibration in the sync code. That makes the platform tests depend on a sync header, and it is the one timing-sensitive check in the file, open to noise on loaded, emulated or sanitized runs. I want the platform tests to cover only the platform layer. Several comments run to two or three lines where one would do. The file should be shorter and easier to read, and every platform behaviour it covers today should stay covered.

The file tests the platform layer: durations, random bytes, processor counts, native threads, the monotonic clock and deadlines, parking on words, and wake descriptors. Its final test, PauseRate.PausesForADurationLastAtLeastAboutThatLong, does not belong to that layer. It includes core/sync/pause_rate.hpp and checks several things about torvan::sync::pause_ps() and pauses_for_ns(). It checks that pause_ps() is at least 1 and returns the same value twice. It checks that pauses_for_ns(0) is 1. Then it runs the pause count for 200,000 ns through cpu_relax three times and expects the shortest run to take at least half that long. Its own comment admits that only the lower bound holds on a loaded machine.

I am removing that test and the include it needs. It is one reason this file reaches into the sync directory, and it is the only assertion here that depends on how fast the host runs. The other option is to loosen the bound further, but the test would still rest on wall-clock timing of a spin loop, and it would still sit in the wrong place. Whether the calibration keeps coverage somewhere else, or is even still used, needs a look in the sync code before I count it as covered. Nearby engine tests drop a wait_pace include as well, so that area is probably changing. I will not assume where those checks end up.

The remaining work is comment trimming. The random-bytes comment, the affinity-mask comment, the huge-stack comment and the interruptible-sleep comment each shrink to one line, and the ring hand-off comment to two. Each keeps the fact that makes the test meaningful. For random bytes, one call of the system's source gives 256 bytes, so a 1000-byte buffer must still be filled all the way. Linux counts the affinity mask, while the portable build and macOS count online processors. A lost wake hangs the ring, and a wrong wake lets a thread run without the token. The sleep comment drops its aside about buckets ending a slice, since the test's claim does not rest on it.

In the clock test, three expectations collapse into a single EXPECT_TRUE. They check that the deadline lies between a plus 1.5 s and b plus 1.5 s, and that it has not passed. The condition stays the same: lower bound against a, upper bound against b, not yet passed. The trade-off is the failure message. Separate EXPECT_GE and EXPECT_LE calls would print the actual nanosecond values, and the combined one prints only false. I accept that because the test is short and the bounds are easy to recompute when debugging. The ASSERT_FALSE(d.is_never()) before it stays, so a never-deadline still stops the test before the arithmetic.

Nothing else in this file depends on the removed test. cpu_relax and monotonic_now_ns are still used elsewhere in it or come from the platform headers, so the remaining includes stay valid. The WakeFd test that ends the file keeps its descriptor check: the next dup must equal the lowest free descriptor, and the file closes it afterwards.

What the suite still has to pin down is unchanged. The random buffer is filled entirely and thread ids differ. Processor counts follow the mask where one exists. A thread with an impossible stack runs nothing and releases its body. Deadlines fall within the measured window. Parking honours signals only when interruptible. The 1024-word ring never loses a wake. Wake descriptor creation fails cleanly without leaking. I will build and run the file to confirm it compiles without the sync header.